Today every statement in a unit of work is guarded so that a failed one is undone alone and the unit continues. That guarding costs a round trip per statement. We want it to be optional. Without it, a refused statement should spoil the whole unit: the commit rolls everything back, reports the failure, and the next unit starts clean. Separately, a prepared statement whose table has since changed a column's type is refused once by the server. The unit should then be run again with the statement prepared anew, rather than failing for good.

Right now the unit-of-work tests assume one behaviour. In a single test, a statement the server rejects is undone by itself, and the unit commits what came before. That holds whether the rejection comes after a write or as the first statement. Statements are now prepared under names and run with parameters, and savepoints become a switch on the storage. So the tests must cover both modes, not only the old one.

I keep the existing test and rename it to say it runs with savepoints. It turns them on with set_savepoints(true) before its cases and off again afterwards. Leaving them on would leak into later tests that share the storage_ fixture.

The new test without savepoints pins down three things. A rejected() call inside the unit throws pqxx::sql_error. The commit of that unit throws std::runtime_error instead of silently committing or silently rolling back. Nothing from the unit survives, so defects() is empty. A fresh unit afterwards writes and commits normally, which shows the connection was not left in an aborted transaction.

The prepared-statement case is the subtle one. The statement is prepared by reading a motor row, and then speed is altered to bigint. Inside a unit, the next readMotor is refused with pqxx::feature_not_supported (0A000). I expect this to happen only once. The storage has to notice the refusal and drop or re-prepare that statement, so that the next unit's readMotor succeeds and returns 1480. The test must restore the column to integer afterwards so other tests see the original schema.

The metrics test also needs updating. A refusal in a unit without savepoints counts nothing, because the loop reruns the unit. Those tests now build storage with a Pauses pair instead of a single duration. I still need to check that the unit's retry loop is what treats 0A000 as retryable.